Source formatting across the Win16 compatibility layer is inconsistent. Some statements wrap at a narrow width, and others run well past it. Trailing comments and table columns do not line up, and short one-statement functions are spread over several lines. The code should be reformatted to one uniform style with a wider line limit. Behaviour must not change, so that later diffs show only real edits.

In this file two statements are wrapped for a narrower column limit than the rest of the project now follows. The first is the PALETTEENTRY assignment in MakeHardwarePalette, which breaks between the LOBYTE and HIBYTE arguments. The second is the GlobalAlloc call in DdbToPackedDib, which breaks after the flags. The same formatting pass touches other files as well. There it joins one-line function bodies such as DibColorTableBytes onto a single line, aligns trailing comments in the header declarations, and realigns the VGA colour table. I'll apply the same rules here. The wrapping then follows the wider limit: the whole right-hand side moves to a continuation line after "=".

The change is whitespace only. The token sequence, the casts, PC_EXPLICIT, the size sum header.biSize + DibColorTableBytes(header) + header.biSizeImage, and the null check after the allocation all stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged. A whitespace-insensitive comparison should show that nothing but layout moved.